When a contract item is saved, its line value is always recalculated from unit price, discount, quantity and freight. A value the user typed is overwritten, so a line entered on the contract register, which shows only the value, is stored as 0. The save should keep a typed value while its source columns stay unchanged. Serial numbers typed on the line should also become the pieces' movements out on the contract, as picked ones do. That way check-in, serial-number search and the printed contract find them.

Today quCtrCadastroItBeforePost sets ACITVALOR from ValorLinha whenever ATOPCAOCONTRATO is I, M, 2, E, T or V. It never considers that the user may have typed the value. I will take a snapshot of the four source columns (unit price, discount, quantity, freight) at the moment ACITVALOR's setText runs, and store it in the header as an optional array. The save keeps the value only while the current columns still equal that snapshot. Without a snapshot, an edit that changed none of the four, judged by comparing oldValue with the current value, also keeps the stored value. An insert with no typed value still recalculates.

I considered a plain "typed" flag. It would wrongly keep a stale value after the quantity changes, so the snapshot is better. It must reset on new record and on cancel. The header needs a helper that returns the four columns, which is FontesValor. The helper that records typed serials runs on both exits of BeforePost. It skips "<selecionado>" and runs only on insert or when the text or product changed.

Tests should cover these cases: a typed value survives the post; the value recalculates after the quantity changes; an edit that leaves the sources alone keeps the value; cancel clears the snapshot.